The benchmark report's header gives the date, core count and SQLite version, but nothing about how busy the machine was. When the machine is shared with other work, the timings can be inflated and a reader cannot tell. The header should show how loaded the machine was while the benchmark ran, so that noisy results can be recognised.

Today main builds a Benchmark, calls run(), and prints a header line. That line holds the current date, QThread::idealThreadCount() cores, the SQLite version, the levels and the number of runs. The benchmark code is also starting to record thread CPU time next to wall time. A reader of the report still needs context for the wall times: on a busy host the wall times drift away from what the work itself cost. The simplest signal is the one-minute load average. I read it from /proc/loadavg and take its first space-separated field.

I sample it twice, once just before bench.run() and once when the header is printed after the run. A single reading could miss load that starts or stops partway through. If the file cannot be opened, for example on a system without /proc, the helper returns "?" so the header still prints and nothing throws. A test should pin down that the header carries both values in the expected wording, and that an unreadable file yields "?".